Mailvane cannot run a user's own program when new mail arrives. Users want a command or script they choose to run on new mail, with details passed through the environment. It must not go through a shell or hang the app, and the app must learn whether the program started, exited normally or crashed, so it can report failures.

The header already has a way to start the gateway program. For tests there is a fake starter that records each start, and the real starter launches programs detached. A detached start gives no word on how the program ends, so a failed hook could never be shown as an account problem. I need a small object that owns a QProcess, runs it as a child of this program and signals how it ended: started and exited, never started, or crashed. I set the program and its arguments directly, so no shell is involved. QProcess looks up a bare name in PATH, which fits. The environment is this program's, with the caller's values added on top. Stdin, stdout and stderr all go to the null device, so nothing blocks on a full pipe.

Edge cases. errorOccurred with FailedToStart arrives without finished, so I report NotStarted from it. Other errors are followed by finished, so those are ignored. Guarding the done path on m_process makes sure ended() fires only once. start() refuses while a program is running. The destructor disconnects first, then kills, then waits briefly. The header needs QHash and a forward declaration of QProcess. Tests should pin a single ended() per start, NotStarted for a missing program, Crashed after kill(), the exit code on a normal exit, and refusal while one is running.